Command identifiers for the main window are bare integers copied in several places. The menu builder hard-codes values like 6000, 5006 and 7286 next to a few constants of its own. The frame's event table repeats the same numbers, and the GUI tests repeat them again, including the 5999–9330 update-UI span. Nothing ties these copies together, so renumbering or adding a command can quietly break dispatch or enablement. I want every command id to have one shared name used by the menu, the frame and the tests. Existing numeric values and menu behaviour must stay exactly the same.

Right now the menu builder mixes two kinds of id. Most items carry literal numbers: Open is 6000, Exit is 5006, the Setzer items run from 6022 to 6033, the settings items sit at 7286–7292, and the view items at 7316–7321. The dynamic submenus use constants scoped to OrgMainMenu, such as RecentFirst/RecentBlock, TuningFirst/TuningBlock, PanelFirst/PanelBlock, DispositionFirst/DispositionBlock, LayoutFirst/LayoutBlock, LanguageFirst, ShortOctaveFirst, SkinLock, NoSkin, NoDispositions and ModifyDispositions. Each block item's id is computed as First + i. The frame's event table binds the same commands with its own literals. The tests hold a third copy of the numbers and also loop over 5999..9330 to ask which ids are enabled.

The cause is simply that there is no single owner of the numbering. OrgMainMenu's constants come closest, but the frame and the tests never use them. Moving a block or inserting a command means editing three files by hand and hoping the ranges still line up.

I'll put the ids in a small header in the foundation layer, in an OrgCmd namespace. Keeping them inside OrgMainMenu would force the frame's event table and the command tests to depend on the console menu class just for integers, which is the wrong direction. Each single command gets a named constant. Each block gets a count plus an accessor: RecentFile(n), TuningSystem(i), Panel(i), Disposition(e), Layout(i) and ShortOctave(i). That way callers stop doing First + i arithmetic themselves. The three language entries become plain named ids, since there are only three. The header should also expose FirstId and LastId, so the frame's EVT_UPDATE_UI_RANGE and the test loop share one bound instead of 5999/9330.

The values must not move. Menu labels, accelerators and check kinds stay as they are; only the id expressions change. The recent-files loop still runs n from 1 up to the count and maps n to index n-1, because the config's GetRecentFile is one-based. The clamps also stay in place: min against the tuning, panel and layout counts, and clamp of the stored disposition count between 0 and the block size. That way an oversized list still cannot spill into a neighbouring block. The frame binds 6006–6014 and also 5051–5059 to OnOpenFile, and the recent block probably maps to one of those. I need to confirm which before defining the recent range, so the recent entries keep reaching the same handler. The enclosure-meter range should move into the same header so the catalogue really is complete.

Beyond this file, the frame's event table needs to switch every literal and range to the named ids. The old block constants in the OrgMainMenu header should probably go, once nothing else uses them; I still need to search for other users. The menu-structure and command-enablement tests should switch to the names too.

For tests, the existing menu-structure tables already pin label, id and kind per item. Expressed through the new names, they confirm the builder and the catalogue agree. The enablement test with no organ loaded pins the "always enabled" ranges across FirstId..LastId, and it should still produce the same set. I'd also like a compile-time check that the block ranges are ordered and do not overlap, and that every accessor's last index stays within LastId. That guards against a future edit shifting a block into its neighbour.